In a one-line text box, a key whose text holds a control or format character, such as a right-to-left mark, a zero-width joiner, NUL or Tab, or a key that types several characters at once, skips KeyPress and goes straight to the line edit, which may insert it. Programs that filter input through KeyPress, for example digits only, are bypassed this way. Every character a key types should pass KeyPress in order. Control and format characters should never enter the box.

Today typedCharacters returns nothing for a key held with Ctrl alone, and also for any key whose text holds a single non-printable character. The key then falls through to QLineEdit::keyPressEvent along with its text, so the line edit can insert a right-to-left mark or a joiner that KeyPress never saw. The same happens when a printable key's text also carries such a mark. I want typedCharacters to return every character of the key's text, control and format characters included. It should still return nothing for Ctrl alone and for keys at or above Qt::Key_Escape, apart from Key_unknown. Those keys move, delete or switch, and on some keyboards Delete carries DEL as its text. Each character then goes through KeyPress. Insertion stays guarded by printable(), so a mark that KeyPress lets pass is still dropped.

A key that types nothing must still reach the line edit so it can move or delete. I pass it a copy of the event with empty text, so the line edit inserts nothing, and I copy the accepted state back. The header comment needs to state these rules. Tests should check the order of codes for a mark between digits, for NUL, and for a multi-character key. They should check that Ctrl+Shift with a mark raises nothing. They should also check that a pasted or committed text containing a mark is refused.